Several GUI test classes carry identical setup and teardown code. They clear the settings, install a fresh UI seam, create a document, build and show the main frame lazily, and on cleanup drop the modified flag, close the frame and uninstall the seam. The undo tests, main frame tests and assessment window tests each keep their own copy, and the copies differ only in which seam type they use. This shared harness should live in one place, so that a fix to frame setup or teardown reaches every test class at once.

Right now TestUndo owns m_doc, m_frame, m_seam (a CAnsweringSeam) and m_files, plus a lazy Frame() that constructs CMainFrame over the document, shows it and waits for exposure. init() clears CTresApp::Settings(), resets and installs the seam, and makes a new CTreDoc. cleanup() clears the modified flag and closes the frame if one exists, then resets both pointers and installs a null seam. TestMainFrame has the same code. TestAssessWnd has it too, with the teardown pulled into a CloseFrame helper. The only real variation is the seam type, CAnsweringSeam versus CScriptedSeam.

I'll put this into a class template taking the seam type as a parameter, in a header the three tests include. Each test class inherits from it protected, alongside QObject. Inheritance keeps the existing member names, so the test bodies that use m_doc, m_seam, m_files and Frame() compile unchanged. init() and cleanup() become one-line calls to InitFrame() and CleanupFrame(). A non-template base with a virtual seam accessor would be heavier, because the tests read seam-specific members directly. The fixture has to stay a plain non-QObject, because moc cannot handle a templated QObject as a second base.

One ordering detail matters. Teardown must clear the modified flag before closing the frame, or close could prompt about unsaved changes. It must also reset the frame before the document, since the frame holds a reference to the document. The existing suites, run as they are, are the test: undo history, main frame and assessment window behaviour should be unchanged. TestAssessWnd's CloseFrame goes away with the rest, and any remaining callers of it still need a look.